The benchmark that compares our interpreter's CPU time with CPython already measures the CPU that the mandated waits cost by themselves and subtracts it from each ratio. It is hard to tell what that figure means, though. We can't see whether the waits cost much more than the operating system's own 1 ms sleep costs on this machine. We also can't see how much of each program's time the waits take. The wait measurement may also be counting loop work of its own. The report should show the system's sleep cost next to the waits' cost, and give the waits' share for each program.

Right now `waitsCpuPerStep` runs a fiber that counts every step from 1 to 400,000. It tests `step % 100` on each step, calls `yieldNow` every hundredth step, and adds a 1 ms `sleep` every 2000th. The process CPU consumed is divided by the step count. `main` takes the minimum of three such runs, prints it in nanoseconds per step, and uses it in the "w/o waits" column, which is our CPU minus steps times that per-step cost, divided by CPython's time.

There are two things I want to fix. The first is that the fiber's own loop, with 400,000 increments and modulo tests, gets charged to the waits. That is small but it is not wait cost, and it inflates the number we subtract. I'll make the loop advance by 100 at a time and yield on every pass. The fiber then goes from one yield straight to the next, and only the loop's own increment and bound check and the `step % 2000` test remain between them. The yield and sleep pattern is unchanged, so the measurement still models the interpreter's mandated schedule.

The second is that the bare number has no reference point. If the waits cost, say, a few hundred ns per step, I can't tell whether that is our fiber and event-loop machinery or just what a 1 ms sleep costs in this kernel. So I'll add a floor measurement. It calls `std::this_thread::sleep_for(1 ms)` 200 times with no event loop and divides the CPU used by 200 × 2000 steps, since one sleep is due every 2000 steps. That puts it in the same per-step units as the waits figure. I take the minimum of three runs, the same way the existing measurement is treated. I'll print it on the same line as the waits figure so the two can be compared directly. That needs `<thread>`.

I'm not subtracting the floor from anything. It is context for how much of the waits' cost our implementation adds on top of what the system itself charges. Subtracting it would mix two different questions into the ratio. Likewise, I'm leaving the existing "w/o waits" column as it is. I'm only adding a "waits" column: steps × waitsPerStep as a fraction of our CPU seconds, printed as a whole percentage. It shows for each program whether the correction is negligible or dominates the result.

Edge cases. The share divides by `ours.cpuSeconds`. That is only zero if a case runs in no measurable CPU, which is unlikely for these programs but would give inf or nan in the printout. It doesn't crash, so I'll accept it. The share could also exceed 100% if the waits estimate runs high for a case with few instructions per step, which is a useful warning sign in itself. The n/a branch for cases without a CPython timing keeps its short format. It has no extra column, just as it already lacks "steps" and "w/o waits". The header needs a matching `%8s` added for "waits", and the row format uses `%7.0f%%` so the width lines up.

To check it, I'd run the benchmark and confirm three things. The floor should be below the waits figure, since a fiber sleep cannot cost less CPU than a plain system sleep. The waits figure should be no higher than before now that the loop overhead is gone. And the share column should be consistent with the difference between the ratio and the w/o-waits columns. No program output or ratio is affected other than through the slightly smaller waits figure.